The test helper that runs a step as an unprivileged user can only switch to nobody (uid 65534) when the tests run as root. New tests need to run a step as some other user, such as a uid with no password-database entry and so no home folder, to check how settings behave there. The helper should accept the user to switch to. Existing callers should keep running as nobody.

Today RunsUnprivileged hard-codes a local constant NOBODY of 65534. When the tests run as root, it hands Folder and everything under it to that uid with lchown and chown, then forks through RunsWithin(60, ...) and calls setgid and setuid to 65534 before running Step. Settings code elsewhere now falls back to the password database when HOME is missing, and says there is no settings folder when neither is available. The fallback files are also now checked for being the user's own. Testing these paths needs a child running as a uid that has no passwd entry. Nobody usually has one, so the helper must be able to take another uid.

The smallest change is a trailing parameter Wer of type uid_t, defaulting to 65534. Every current call then compiles and behaves as before. Wer replaces the constant in the ownership change and in setgid/setuid, so the group id is the same number as the uid, which is fine for a synthetic user. When the tests do not run as root, nothing changes: no chown and no switch. The new tests should pin down that a step run under an unlisted uid sees no settings folder and that nothing is read or stored.